The ring-modulation command's options do not behave like the other effects' options. Its --mode and --waveform choices are parsed in their own way, so an empty value or a misspelt name gets a different message from what the other commands give. Its --gain limits are those of the ring-modulation gain parameter, not the -120 to 120 dB that the other effects' gain options take. Errors found while the effect runs are also not tied to this command's usage the way they will be for the other commands. Users should get the same checks, ranges and messages from every command.

Right now the command builds a std::map for --mode and another for --waveform, filling the waveform map from kWaveformListOrder through functionName. Each option goes through CLI::CheckedTransformer with ignore_case. --gain goes through addNumberOption using kRingGain directly, so its range check is whatever kRingGain allows. The run starts with runEffect(quiet, ...). The shared command-line code is moving to one choice helper, addChoiceOption, which takes a vector of Choice. It matches with strcasecmp, turns an empty value into kEmptyValue, and on a miss lists the names as "a, b or c". runEffect now takes the app as well. The decimate and phase-vocoder commands are being moved over at the same time, so this command has to follow or it stays the odd one out.

For the choices I replace both maps with addChoiceOption. The mode list goes inline, and the waveform list becomes a std::vector<Choice> built from kWaveformListOrder and moved into the helper. Since Choice carries the name itself, I probably no longer need the std::string wrapper around functionName, though I should check what type Choice::name is. The option_text strings stay as they are. Dropping <map> and adding <vector> follows from this.

For the gain I don't want to change kRingGain, because it is the parameter's schema and other code probably relies on its limits. Instead I define a local constexpr Parameter, kGainOption, that copies the key, kind and default from kRingGain and sets the bounds to -120 and 120. This matches how the phase-vocoder command narrows its time ratio with a local Parameter, and it only affects what the command line accepts. The call to runEffect just gains the app argument. The body that copies gainDb and frequency into params stays the same.

Tests should check these things. --mode with an empty value is refused with the empty-value message. OSCILLATOR in any case is accepted and maps to kRingModeOscillator. --waveform square maps to the right code. An unknown waveform gives a message listing SINE, SAWTOOTH and SQUARE in kWaveformListOrder order, with "or" before the last name. --gain accepts -120 and 120 and rejects values just outside them. Leaving out --mode still gives files mode, and files mode still needs --input2.